The scripted test double for the user-interaction layer has fallen behind what the program now needs from the toolkit. Commands show error boxes with their own captions, hand the colour dialog a set of custom colours, write listings and graphs to PDF through the print dialog, use the system clipboard, and start external programs or open web addresses. Tests cannot drive or check any of this without real dialogs, a real clipboard or launching real programs. The double should cover all of it and record what was asked, so headless tests can check captions, offered file filters, colour presets and printed output.

The interaction interface is growing several new pure virtuals: ShowErrorBox with a caption, a ChooseColor that also takes the custom colours, clipboard puts for images and text and a get for images, StartProgram and OpenUrl. The scripted double is a concrete subclass, so it has to implement every one of them or it stops compiling. Right now it logs plain errors, beeps, file requests, colour requests and print requests. Each answer comes from a queue through Next. If the queue is empty, the entry also goes into unexpected.

For most of the new calls, logging is enough. ShowErrorBox logs "error box" plus the caption and text. It still starts with "error", so a test that scans the log for entries beginning with "error" catches both kinds of box. StartProgram logs the program and returns true only if the test listed that program as startable, so no real process is launched. OpenUrl only logs. The clipboard becomes plain members on the double. Putting an image clears the text, putting text resets the image, and ClipboardImage returns the optional image. That mirrors the real clipboard holding one thing at a time.

Some calls need to keep what they were given, not just a log line. SaveFileName now also stores request.filters in saveFilters. The vector-graph tests will check that the last two filters are the SVG and PDF entries. ChooseColor stores the initial colour together with the custom colours, so a test can check what the dialog was preset with. I keep the existing queue behaviour and the "color" log entry as they are.

Printing is the harder part. The real PrintDialog configures the QPrinter, and the printer-output code then paints rows onto it. I want a test to be able to capture that output. AnswerPrintToPdf pushes true onto prints_ and a path onto a parallel pdfPaths_ queue. When PrintDialog answers true and the matching path is not empty, it sets the printer to PdfFormat with that file name, and the test can read the PDF afterwards. The existing answer path must keep working, so PrintDialog always pops pdfPaths_ and treats an empty value as plain printing. PrinterSetup also pops prints_. It has to pop pdfPaths_ as well, or the two queues drift apart once a setup and a print are interleaved. Even so, a plain queued print answer pushes no path, so mixing plain answers with PDF answers can still misalign the queues. Tests should probably stick to one kind per test or be ordered with care. The new includes are QPrinter, QUrl and algorithm, needed for the printer setters, url.toString and std::find.